The end-to-end test harness header has grown heavy. It forks, redirects descriptors, polls with waitpid, and reports exit status, signal and timeout as three separate fields. Meanwhile the settings-dialog fixture keeps its own copies of the dialog-header and substring-count helpers, and small hand-written session files are rebuilt in several places. I want one compact harness that the other fixtures can share: same sandbox and scripted-input behaviour, a single status value that still tells apart a normal exit, a signal and a timeout, and the common dialog and session helpers defined only once.

Today `Sandbox::Run` writes the input beside the working directory, then forks. The child opens three files, chdirs into `run`, dup2s them onto 0/1/2 and execs `TARNEX_BIN`. The parent polls `waitpid` with `WNOHANG` every 5 ms until a deadline, sends SIGKILL if that passes, and fills `status`, `signal` and `timedOut` separately. That is a lot of POSIX plumbing (fcntl, signal, unistd, chrono, thread) for something a shell line does. `timeout -s KILL N` already gives the deadline, and the shell's own redirections give the streams. So I'll build `cd '<run>' && timeout -s KILL <n> '<bin>' <../stdin.txt >../stdout.txt 2>../stderr.txt` and hand it to `std::system`. The input and the captured streams stay in the parent directory, so the working directory still holds only the program's files.

Using the shell changes what a status means, and I want one number instead of three fields. The shell reports a child killed by signal n as 128 + n, and `timeout` with KILL ends at 137. So the `Result` comment will say exactly that, and `status` becomes the only outcome field. -1 remains only for the case where the shell itself did not exit normally. Tests that checked `signal` or `timedOut` probably need rewriting to compare `status` against 128 + n or 137. I'll look for callers of those fields. Because `TARNEX_BIN` is pasted into the command by literal concatenation, it must be a string literal. A missing definition already fails to compile, so the explicit `#error` guard can go. The single quotes assume the mkdtemp path and the binary path contain no quote characters. That holds for the temp template used here, and probably for the build path.

The second motive is duplication. The settings fixture defines its own `Slurp`, `Spill`, `Count` and the dialog `Header` (two newlines, title in 47 columns, session right-aligned in 23, a 70-dash rule). It should include this header and use `e2e::Count` and `e2e::Header` instead. So `Header` moves here with the same layout. The file-writing helper folds into `WriteFile`, and `Count` gets a shorter loop. Dropping the empty-string guard makes an empty needle loop forever, because find returns the same position each time. I'll at least state "not empty" as a precondition in the comment and check that no caller passes an empty string.

I'll also add a tiny ready-made session "s1" as data plus a method that writes it. It is a formatted data file with 2 traits, 3 communities and 4 OTUs, and a short track file naming `s1Formda.txt`. Several end-to-end tests probably need a loadable session without going through the sample data, and this gives them one definition.

The rest is trimming. `Dir()` goes away because `Path("")` gives the working directory, and the constructor creates it through that. The destructor no longer restores owner permissions before `remove_all`. I need to check whether any test makes the directory unreadable, because then cleanup could quietly leave files behind. `Files()` and `CopyIn` keep their behaviour. I should also check whether dropping the deleted copy operations is acceptable; a copied sandbox would remove the same root twice.

Tests should pin down the following. A normal run returns the program's exit code and captures stdout and stderr separately. A run past the time limit returns 137. `Header` produces exactly the padded title line and the 70-dash rule. `Count` counts non-overlapping matches. Writing the tiny session leaves exactly the two files in the working directory, and the program can load them.